A file search reads every folder table row by row. Each row can keep a large part of its picture on the table page, so a search over big stores is slow. The search should read picture names only, and it should stay just as correct for stores made before this fix.

FindFiles only needs the `Name` column of each row. But with 64 KiB pages a row keeps up to 64 KiB of its picture on the table page, so a scan of the table pulls those bytes in anyway. The store's name listing and lookup are the cause. An index on `Name` COLLATE NOCASE lets those statements read only index pages. New folder tables can get the index when they are created, inside a savepoint so that a caller's transaction still works. Older stores get it lazily on their first name lookup outside a transaction. The search window needs no change of its own.

The header comments in this file have to stop claiming that searching never changes the store. What stays true is that folders and pictures are left alone, while an older table may gain an index on the first search. I also want to note that names are read from the indexes. Nothing may depend on the index being there. If the file is read-only or busy, the same statements fall back to reading the table.

Index names should be free names, "Name index N", rather than derived from the table name, so that rename and reuse of a table name keep working. The tree table `blob` gets no index. Tests should pin down how indexes follow renames, drops and reuse of a name. They should also check, by counting pages fetched, that listing names reads far fewer pages than the pictures would take.